Building a listing's trigram index costs more than it should on big listings. Every trigram a block holds is kept as its own posting in one long queue, and all of them are sorted only when the index is finished. The set of trigrams in the block being built also starts at a fixed size. I want the build to be cheaper in time and memory without changing what any search finds. There should also be a test showing that an index spanning many blocks, with more distinct trigrams than the builder first makes room for, still gives exactly what a plain scan gives.

Right now `ListingIndexBuilder` pushes `trigram << 32 | block` into a `std::deque` for every trigram of every block. It uses a 4096-slot `inThisBlock_` array to note each trigram once per block, and `SortedPostings` sorts the whole deque at the end. That means one 64-bit word per posting and a sort over all of them. The index keeps each trigram's blocks as a compact list anyway, so I want to build those lists directly as they will be stored. I'll keep one `PostingList` per trigram, each with its own byte string, and find it through an open-addressed set of `TrigramSlot`s keyed by trigram + 1. The slot also remembers the last block the list holds, so noting a trigram a second time in the same block is a single probe. Because blocks arrive in order, a list is only ever appended to, and nothing needs sorting.

A fixed 4096-entry table cannot hold every distinct trigram of a large listing, so the set has to grow, and `WidenTrigramSlots` will double it once it is half full. That makes the slot function matter. I'll take the high bits of a multiplicative hash, shifting by 64 minus `countr_zero(slots)` for a power-of-two size, so that every byte of the trigram affects the slot. While I'm in `Add`, two small things are worth doing. I'll compare shared prefixes eight bytes at a time with `SharedPrefix` instead of using `std::mismatch`. I'll also check for the line-break sign's lead byte `\xE2` anywhere in the path before calling `LastPart`, because most paths don't contain it.

The risky parts are growth and slot collisions. If a list gets lost during rehashing, or two trigrams land in the same slot and mix their lists up, the result is a search that quietly misses entries. A small hand-built listing would never trigger growth. So the test needs enough random names to go well past half of 4096 distinct trigrams, and enough entries to fill many blocks. I'll use 12 folders with 400 names each, built from letters, digits, punctuation and the two bytes `\xC3\xA9`, so that case folding and multibyte input get exercised as well.

The test will build the index, write it to a file, open it, and run `catalogue::SearchIndex` for a set of patterns. Some are fixed: "ab", "f1", a folder prefix, "zz9" and "-_.". The rest are slices of up to 7 bytes of random paths, some of which will start or end in the middle of the é bytes. Each pattern runs with and without ignoring case. The expected result is `EntryMatcher::Matches` applied to every path in insertion order, with folders getting a trailing slash. Comparing complete ordered vectors pins down both completeness and order. The random seed is fixed so a failure can be reproduced.